Process set-up before the application object exists is currently split across two places: the window path and `kurierix --check` each prepare the process in their own way, and each reads the environment directly at the moment of use. Browser-engine requirements (the sandbox as root, shared OpenGL contexts) live in generic start-up code rather than with the browser page. The start-up code should take decisions already made from the program's settings, and the browser engine's needs should be met by the browser side. That way both paths prepare the engine identically, and the main program need not know about it.

Today `ProcessSetup::beforeApplication` does several unrelated jobs. As root, it sets `QTWEBENGINE_DISABLE_SANDBOX` when that variable is empty. It sets `QT_XCB_GL_INTEGRATION` to none unless the variable is already set. It sets `Qt::AA_ShareOpenGLContexts`, and it starts the fontconfig warm-up thread at low priority. `ProcessSetup::withoutWindow` forces the offscreen platform, drops `DISPLAY` and `WAYLAND_DISPLAY`, and silences Qt logging unless `QT_LOGGING_RULES` is set. The check path calls `withoutWindow` and then, on the page road, the whole of `beforeApplication`. So a windowless check also gets the GL integration override and the fontconfig thread, neither of which it needs. The sandbox and OpenGL-context rules are browser knowledge sitting in app code, which also forces this file to pull in `QCoreApplication` for one attribute.

I want `beforeApplication` to take a `ProgramSettings` and ask it whether the user chose a sandbox setting or a GL integration, instead of probing the environment. The engine's own preparation moves behind the browser module's `prepareProcess(settings.sandboxChosen)`, which both the window path and the check path call. The display and logging part of `withoutWindow` belongs to the console check, so `withoutWindow` goes away here and its body moves there. I prefer this to keeping `withoutWindow` and merely passing flags through it. The check path would otherwise still reach into app-level set-up for browser matters. This file then only needs `QtGlobal` for `qputenv`.

The settings have to reproduce the old tests exactly. The sandbox test used "empty", so a set-but-empty variable still counted as not chosen. The GL and logging tests used "is set". I need to check that `ProgramSettings` fills `sandboxChosen`, `glIntegrationChosen` and `loggingRulesChosen` with those same distinctions. The attribute must still be set before any application object exists, because `createPage` refuses to proceed without it. On the check path, `prepareProcess` now runs before the module creates the application, so that holds. Callers of the old zero-argument `beforeApplication` and of `withoutWindow` must be updated, probably in the window module as well.

Tests should pin down several cases. As root with no sandbox choice, the disable variable is set; with a choice, it is left untouched; as a normal user, it is never set. `QT_XCB_GL_INTEGRATION` is set to none only when no choice was recorded. The shared-contexts attribute is on after preparation. A windowless check on the page road no longer sets the GL integration variable.